The GUI tests, and the helper that converts between GBK and Qt strings, encode GBK through Qt's own codec. Qt for Windows has no GBK codec, so on Windows these tests and conversions fail or produce the wrong bytes. The window and the command line should give the same GBK bytes on every platform.

This test file builds its expected scale bytes with a local Gbk helper that runs the text through a QStringEncoder named "GBK". That depends on Qt providing a GBK codec, and Qt for Windows has none. The conversion helper in controls has the same dependency, and so do several other tests and the print preview screenshot tool. The core already has a GbkCodec, which handles code page 936 on Windows. Routing every conversion through it makes the window and the command line agree byte for byte, so I'm using it rather than adding some Qt-side fallback.

In this file, Gbk becomes Utf8ToGbk on the UTF-8 string. I call .value() on the result because the test strings must be representable in GBK, and if one isn't I want the test to throw loudly. The QStringEncoder include goes. ToGbk in controls has to keep its lossy behaviour: when the whole string doesn't encode, it goes character by character and writes '?' for anything GBK lacks. IsGbkText has to be a round trip through the codec. The existing tests that compare command bytes then pin down the result.